Typing file names during a directory walk is slower than it needs to be. Every name is run against every non-suffix glob, even globs that can only match names holding a dot. Every untyped file's name is also kept just so its extension can be worked out later. Typing and per-type tallies should cost less on large trees, and the totals must stay exactly the same.

Today TypeOf tries the literal table, then BySuffix, which finds the name's first dot itself, then ByGlob. ByGlob loops over all of m_globs and skips one only on weight or length. Each Glob already records its prefix, suffix and longest plain run, `inner`. When that run holds a dot, no name without a dot can match. So I mean to store a `dotted` flag per glob, computed in AddPattern, and pass ByGlob whether the name has a dot, so it skips those globs outright. For globs whose run has no dot, I also keep a bitset, m_undottedStarts. It records the first character each such glob may start with, or all characters when the glob begins with a wildcard. That probably lets TypeOf drop dotless names whose first character no such glob can begin, though that code in TypeOf still needs checking. BySuffix takes the first dot's position from the caller, so the name is searched for a dot only once. The suffix-only entries in m_otherSuffixes get `false` for the new field.

ExtensionTypeName goes away. The extension logic moves next to the gathering code. There, GatheredFiles::Add tallies untyped names without an extension straight away and keeps only the extension of the others. Its edge cases stay as they were: ".bashrc" and "trailing." count as having no extension, and an extension is folded to lower case, so "*.qcow3" is the name used. The test should read a mix of names both linked and unlinked, with `largest` both off and on. It then checks that the per-type, per-kind and age sums agree with the old ExtensionTypeName results.